Shuffling a category's audio, packets and, when the category orders by artist, its artists currently takes its own randomness callback and its own progress callback. With no progress callback it falls back to the global progress dialog. Other long jobs in the codebase, such as daily guide automation, unscheduling, backup and restore, are being moved onto one shared work context that carries progress, cancellation, prompts and activity logging. Category shuffling should accept that same context, so callers such as a scheduler or a test can drive it in one uniform way. The plain overload should keep working as it does today.

Today BarajarCategoria has two overloads. The full one takes a TAzar callback that returns an index below a limit, plus an optional TProgresoBarajar callback. Both are passed down to BarajarTabla, which runs once for the audio rows and once for Paquetes, and once more for Artistas when porArtista is set. Inside BarajarTabla, if a progress callback is present it is called with (0, n) and then (i + 1, n). If not, a TGuardaProgress is created in a std::optional with the text "Barajando categoría <name> ...", and IncrementarProgress is called on its level. The short overload builds a std::mt19937 seeded from the current epoch milliseconds and wraps it in a uniform_int_distribution lambda.

The trouble is that this function has its own one-off seams. The neighbouring work uses a shared context that carries identity, activity logging, questions to the user, cancellation and progress. TGuiaDiaria already opens a TNivelTrabajo on m_ctx.Trabajo, and DesprogramarFecha now takes a TContextoTrabajo and calls contexto.Preguntar. Category shuffling is left with two separate callbacks and its own branch on whether a global progress exists. So the signatures should collapse to one const TContextoTrabajo& parameter.

I could add a TAzar member to the context or keep the callbacks next to it. But the context is meant to be the single place for these things, so randomness should come from it too, through contexto.Aleatorio. A default-built TContextoTrabajo() then stands for "normal interactive behaviour", and the short overload reduces to passing one. That assumes Aleatorio on a default context gives a real random source, which I still need to check in tsmContextoTrabajo. If it does, the local mt19937 and the std::random / QDateTime uses here may no longer be needed. I'll check whether the includes can go.

For progress, each table gets a TNivelTrabajo built from the context, with n steps and the same caption. I pass {} and false for the remaining arguments, the same way TGuiaDiaria does. Each row calls nivel.Avanzar(). The level is a scoped object, so it closes when BarajarTabla returns or throws, as the optional guard did before. One behaviour may shift: the old callback got an explicit (0, n) at the start. Whether TNivelTrabajo reports the starting position to a callback-based context needs a look. The range check on the random index stays, so a context that returns a bad index still throws EAssertionFailed instead of crashing in takeAt. When n is zero the loop never runs, but the level is still opened with zero steps. That should be harmless, but I'll confirm it.

Callers of the three-argument-plus-callbacks overload, probably tests and any automation code, must switch to building a TContextoTrabajo. The header declaration and any TAzar or TProgresoBarajar typedefs there need updating or removing if nothing else uses them. The header also has to pull in tsmContextoTrabajo.h, or forward-declare the type.

Tests should build a context with a deterministic Aleatorio, for example one that always returns 0. Then they should check that the resulting order matches what a fixed index sequence produces. They should check that a progress observer on the context sees n advances per table. With porArtista they should see three tables instead of two. A context that returns an out-of-range index should cause the assertion exception.